Nothing today reports how many images' pixel blocks are alive in the process, so no test can confirm that a long decode holds only a few pictures at once. A current and peak count is wanted. Create's header comment should also promise zeroed pixel memory, which callers may rely on.

Today `CRaster::Create` allocates a pixel block held by a `unique_ptr` whose `BlockDeleter` frees it, and nothing counts these blocks. To count them, I bump a counter only after the allocation succeeds, so the early returns for `RASTER_MAX_MEMORY` and failed allocation are never counted. The decrement goes in `BlockDeleter`, so that `Release`, reassignment and destruction all pass through one place. Decoders may run on several threads, so the counter is a process-wide atomic rather than a per-instance field. The peak is raised with a compare-exchange loop, so it never goes backward. Resetting the peak sets it to the current live count, not zero, so a measurement window starts honestly.

I also want the header to say the palette and rows come back zeroed. Callers such as the RLE decoder can then skip their own clearing. I still need to check that the allocation in `Create` really zeroes the whole block before I document that. A test should reset the peak, decode a long run of images, and check two things: the peak stays small, and the live count returns to its starting value once the images are gone.